Hooking the console to the save server needs more than a yes/no on whether it is running. The console has to reach the actual save client so it can connect its saved-catalogue handling. It should never be handed a client that was already released. And once shut-down has begun, a save server that ends cleanly because the same signal reached both programs should count as released, not logged as a failure.

Right now RuskelCatLink makes its RuskelCat in Create and destroys it in Release by resetting the unique_ptr. Active just checks whether the pointer is non-null. That was fine while nobody outside held the object. Now the console surface wants the RuskelCat itself, to connect the catalogue-saved handler. If I hand out that pointer and Release then frees the object, whoever kept it is left holding freed memory. So I will build the RuskelCat once, in the constructor, and keep it for the link's whole life. A released flag will drive Active and the ruskelCat accessor, which returns null after release. Create clears the flag and starts the server again. Release returns early if it already ran, so it stays safe to call twice. ShuttingDown passes setShuttingDown(true) on to the cat.

The base class needs default no-op versions of ShuttingDown and ruskelCat, so other links still compile. Tests should check three things. A clean end after SIGINT or SIGTERM writes the pending request and leaves no failure record. A clean end with unanswered requests is logged only while the console is not ending. A kill is still logged even during shut-down.